When a search opens the results window, its request goes out noticeably later than it should. The window is shown right away, and that holds up the engine's work on the load. The results window should appear only once its request has gone out. A load that never starts must still not keep the window hidden for more than a moment, and a window closed during that wait must stay closed.

Today open_results asks the results browser to load the request and then calls show at once. Showing realizes and maps the window, which holds the main thread for several milliseconds. The engine's answers to the page process wait behind that, so the request leaves later than it needs to. The fix is to let the load leave first and show the window afterwards. I considered deferring show with a fixed idle or timeout. That guesses at timing, and a short guess can still land before the request has left. Waiting for an actual signal is more reliable. So Engine gets signal_load_started, which the WebKit side raises on WEBKIT_LOAD_STARTED, and the fake engine raises it from navigate unless told not to. Windows connects to that signal before calling load, because the fake emits it synchronously. It also arms a timeout of kShowLoadingWithin, 50 ms, so that a page process that never answers, or an address the engine refuses, cannot keep the window away for good.

Each kind keeps one pair of pending connections. A new wait cancels the old one, and both show and close cancel it too, so whichever of the two fires first makes the other a no-op. When the wait ends, the window is shown only if the registry still has it, so a window closed meanwhile stays closed. The tests should pin down three things. With loads not starting, the window stays hidden for half the limit and then appears. A window closed while waiting does not come back. The WebKit engine tells of a load's start exactly once, before the load is over.